In the function that builds an outline of an XML file, the small helper that reports whether an attribute value starts or ends with whitespace spreads over three lines and has a long parameter name. It should be one compact line with exactly the same results, so the outline code reads more easily.

In `outline`, each attribute value is turned into a QString. The `blank` lambda returns true when the value is not empty and its first character, or its last when the flag is set, is whitespace. Its results feed the "blank before" and "blank after" fields of each line. The logic is correct; the lambda simply takes three lines and names its flag `atEnd`, which makes the loop body longer than it needs to be.

I am folding it onto one line and renaming the parameter to `end`. I also replace `!value.isEmpty()` with `value.size()`, which converts to bool the same way. The empty-value guard still has to come first, because `front()` and `back()` must not be called on an empty string. The formatted text does not change, so any test that compares outline output should still pass with no edits. Such a test should still cover empty values and values with whitespace only at the start, only at the end, or on both sides.